In the test support header, the comment describing the writer over a hand-made source with known object offsets sits above the WriterBench template. It stacks with WriterBench's own comment and leaves TestWriter undocumented. Each class should carry its own description so readers are not misled.

Right now two comments sit one after the other above WriterBench. The first speaks of a hand-made source whose object offsets are known, a work folder inside a scratch folder, its own owner and keeping going. That is what TestWriter is for. The second is WriterBench's real description: an owner of the given kind, the keep-going flag set and a scratch folder for outputs. TestWriter, declared after the SplitIntoPart declaration, has no comment at all. The stray comment probably landed in the wrong place when WriterBench was written above it, since the split tests now build their writers through WriterBench.

The fix is to move that paragraph down so it sits directly above TestWriter, unchanged. I won't merge or reword the two comments, because they describe different fixtures. The comment text stays the same, so it only needs to move. Nothing compiles differently and there is no behaviour to test. I should still check that nothing else in the header refers to the comment's old position.